Several backdrop names in the picture table are wrong wherever a picture serves more than one scene. The dungeon backdrop is also used as a cellar and the top of a tower. The social hall backdrop is also the hall of light, a throne hall and the town's crowds. A faded forest picture is used in the present as well as in dreams. The castle stroll's list pictures (tav/spr/fun/wlk/wlkNN.spr) have no names in the generated table at all. Backdrop names should be true of every scene that shows them, and each stroll row's picture should carry the room name that row offers.

Today kPlaces gives each backdrop one name. Several of those names come straight from the stroll menu: ha000000 is 社交場, ha190000 is 地下牢 and ha191000 is 地下牢（夜）. The header's rule is that a castle room keeps its menu name only while every scene that shows it is set there. The infirmary was already made a plain room under that rule. The dungeon and the social hall break the rule the same way. The dungeon picture also stands for a cellar and a tower top. The social hall picture also stands for the hall of light, a throne hall and the town's cheering crowds. So I rename them to something true of every use. The dungeon becomes 石壁の部屋, with a （夜） variant, and the social hall becomes 華やかな場所.

ha002000's 幻想的な光景 becomes 妖しげな場所, and ha040100's 森に囲まれた地 becomes 森の領地. These are wording fixes of the same kind. I should recheck the scenes that use them before settling, but the comment gives no separate rule for them.

The bracket convention needs a finer split. （おぼろげ） was described as covering faded copies that dreams, songs and present-time scenes share. But a name that says "faded" misleads when the copy also shows the present. I keep （おぼろげ） for dream and song copies only and add （靄） for a faded copy that also serves the present. ha172000 becomes 深い森（靄）. ha182000 stays 荒れ野（おぼろげ）. I am assuming it has no present-time use, and that should be checked against its scenes. The header comment has to state the new split and the two new room cases, so the next reader knows why 地下牢 and 社交場 are gone from kPlaces.

The menu names do not disappear, though. The stroll list has one small picture per row, tav/spr/fun/wlk/wlkNN.spr. Those pictures really do show exactly the room the row offers, so they should carry the menu's names. I add a separate kListPictures array for wlk00 to wlk16 rather than mixing them into kPlaces. They are not backdrops, and the rule about shared scenes does not apply to them. The table builder in the other file then emits them after the places, and its comment documents the new category. One row, wlk15, is 侍女の相性占い, the chambermaid's fortune-telling. It is not a room, but the row names it that way, so it keeps that name.

The shared character pictures get the same scrutiny. ce05 and ce06 were both 土地の者. Every page that shows them is in the capital: gatekeepers, guards, and townsfolk at the gate and in the streets for the crowning news and the monster raid. So they become 王都の男 and 王都の者, and ce06 stays neutral because it covers women too. ce14's 宮廷の男 is too specific, since one use is a knight at the oath ceremony. It becomes 礼装の男. ce42 was missing and needs an entry, 男, covering the werewolf and the townsman who tells knight 34 of the rumour. ce36 keeps 土地の者 because its uses are rural.

A test should check several things. Every wlk code from 00 to 16 appears exactly once in the emitted table with its menu name. No code appears in both arrays. The emitted table still holds all kPlaces entries in order, followed by the list pictures and then the ceremony pictures. The test should also confirm that Table still returns nullopt when the data is incomplete, and that ce42 now resolves to 男 rather than falling through unnamed.